Painting the note editor rebuilds the whole picture every time, even when the paint only redraws what an earlier paint invalidated and no relayout was asked for since. That work should be skipped when nothing changed. The fill-clearing check for earlier systems should also sit with the drawing code.

`NotePart::clearsfillbefore` currently sits in the mark bookkeeping file, next to `addmark` and `NoteLine::clearmarks`. It reports whether a marked note (one with `selmark` and an `image`) or a marked row (with a `markcolor` other than `NOCOLOR` and `markrest`) lies in one of the first `systemindex` systems, capped at `systems.count()`. It decides this by comparing the element's segment pointer against `systems.items`, not by trusting the mark, because a mark can still name a system from an earlier layout. The question is about drawing, so I am moving it unchanged next to `LineSegmentItem::clearsfill` and `NotePart::draw`. Its callers probably live there too, but I still need to check.

Keeping the pointer comparison matters more once `NoteEditor` stops retaking the picture. The editor keeps `picturestale`, which `relayout` sets. `repaintchanged` returns early when the flag is clear, `shownvalid` is true and the area equals `shownarea`. Tests should pin down three things. Repeated paints with no relayout and an unchanged area skip `pictureof`. A relayout forces a fresh picture. `clearsfillbefore` still returns false for a mark that names a segment no longer among the systems.